The Body's awake property only emits a change notification when QML sets it. When the physics world puts a body to sleep or wakes it during a step, bindings and onAwakeChanged handlers never hear about it, so the UI shows a stale state. The property should notify on sleep/wake transitions caused by the simulation, reported after the step in which they happen.

At the moment synchronizeTarget runs after a step and compares the body's linear and angular velocity with the last values it reported, emitting a signal when they differ. Awake state gets no such treatment. Box2D toggles sleep inside Step, so the only time awakeChanged fires is from setAwake. I'll use the same pattern as the velocities. A reported-awake flag, defaulting to true in the header, is seeded from IsAwake in createBody, checked in synchronizeTarget after the velocity checks, and flipped with awakeChanged emitted when it differs. Guarding on m_body keeps this correct before the body exists. Polling once per step is enough; I don't need to hook into Box2D internals.

There is one edge case. setAwake already emits awakeChanged right away and defers the real SetAwake through whenUnlocked. If the flag weren't refreshed there, the next synchronizeTarget would see a mismatch and emit again. So the deferred lambda also stores IsAwake into the flag. I also update the awake doc comment to say when world-driven changes are reported. A test should let a body settle until it sleeps and check that awakeChanged fires exactly once. It should also call setAwake and check there is no second emission on the following step.